Paths and file names stored in WIN1251 columns get mangled. One example is the replication folder kept under REPL_PATH. Any character that WIN1251 lacks is lost, so the folder read back no longer matches what was saved. Any path or name should survive storing and reading back whole, including characters outside the basic plane. Names that WIN1251 can already hold should still be stored readably and exactly as they are.

Today the only tool for text going into a WIN1251 column is win1251Safe. It replaces whatever WIN1251 cannot hold, which is fine for a reason message but wrong for a path, because the path read back no longer names the same folder. I want a reversible form. A name that win1251Safe leaves unchanged and that does not start with the mark is stored as it is. Anything else gets a leading "<utf8>" mark, and every character that is '%', a surrogate, or not WIN1251 is percent-encoded from its UTF-8 bytes. A surrogate pair has to be encoded as one unit, so that a character outside the basic plane becomes valid UTF-8. A name that already starts with the mark must itself be marked, or it would be misread on the way back. '%' must be encoded too, so that decoding cannot corrupt a literal percent sign. Plain percent-encoding of everything would be simpler, but it would make ordinary names unreadable in the database. I chose to keep those as they are.

Columns have fixed widths, and encoding makes a name longer. So I also need a variant that chops the original name from the end until its stored form fits. It must drop both halves of a pair together so it never leaves a lone surrogate. The reading side then calls nameFromStored. ReadReplicationParams should use it for REPL_PATH, and whatever writes that path probably needs the length-aware variant. Tests should pin down three things: round trips of a Cyrillic name, a name with '%', an emoji, and a name that begins with the mark; the truncation never exceeding the length; and a plain name being stored unchanged.